When something the user starts fails with an exception, the failure goes only to the trace log, and the window shows nothing. The user cannot tell that the action failed or why. The status line should say which action failed and the exception's message, and the failure should still be traced.

Today, catch blocks that handle a failed user action call caught(where), which writes the trace line and nothing more. The window has showStatus, and notStored already uses the status line for write failures, so the same pattern fits here. I want a helper next to caught that takes the WindowPort and a short description of the action. It traces through caught(what) and then puts "<what> failed: <reason>" on the status line. To get the reason, it rethrows std::current_exception inside a nested try. A std::exception gives its what(), anything else gives "unknown exception", and a missing exception gives "no exception". Like caught, it is only meant to be called inside a catch block.

It has to be noexcept, because it runs while a catch block is already handling an exception. So building the string and calling showStatus both go inside an outer try, and if they throw, it falls back to caught("failed status line"). A null window skips the status line but still traces. The declaration and its comment belong in the header next to caught. The call sites that handle failed user actions probably still need to switch from caught to this helper. A test should check the exact status text for both a std::exception and a non-standard exception.